The graph checker says nothing about a subgraph node whose `inputs` or `outputs` mapping names a channel that does not exist. A typo in either the parent or the nested graph's channel name passes validation and only shows up at run time, if it shows up at all. The same goes for mappings onto the engine's reserved `_quillmar…` channels. Validation should report each such mapping entry as an error, and should say which side is wrong and whether the channel is undeclared or reserved. It should also point at the exact entry in the node's config, so authors can fix definitions before running them.

Today the checker runs registry, edge, interrupt-list, entry and reachability checks. None of them looks inside a subgraph node's config. A node of type "subgraph" carries a nested `definition` plus `inputs` and `outputs` mappings, and nothing checks those mappings against either graph's channels. I'll add a pass right after the interrupt-list check that walks every subgraph node and checks each mapped name on both sides.

The mapping shapes differ by direction. `inputs` as an object is {parent: child} and `outputs` as an object is {child: parent}. Either one may instead be a list of names that are the same on both sides. So for each entry I work out the parent-side name and the nested-side name. I then report E12 "unknown-parent-channel" when the parent name is reserved or `graph_.find_channel` misses it. I report E13 "unknown-nested-channel" when the nested name is reserved or absent from the nested definition. Reserved means the name starts with `_quillmar`. The message wording flips with direction: "from/to" for the parent side and "to/from" for the nested side. It also says "reserved for the engine" versus "does not declare". The witness carries node, mapping and channel so tooling can group findings. Paths follow the existing style: `$.nodes.<name>.config.inputs.<key>` for objects and `[i]` for lists.

To know the nested channels I read `definition.channels` directly rather than compiling the nested graph. A nested definition may be strict, where channels form an object keyed by name, or legacy, where they may be a list of names. Collecting keys or string entries covers both without running the upgrade. Compiling the child just to validate mappings would be heavier, and it would duplicate errors the node's factory reports anyway. For the same reason I skip quietly whenever the shape is wrong. That covers a missing or non-object definition, a mapping that is neither object nor array, and non-string values or list entries. Malformed configs stay the factory's job, so the checker doesn't raise a second, noisier error. One thing still needs a look: whether legacy channel lists can hold objects carrying a name. If they can, `declared_channels` would miss those entries and report false E13s.

One edge case is an `inputs` object whose key names a channel while its value is not a string; I skip it, not guess. Another is a definition without `channels`, which gives an empty set, so every nested name is flagged. That seems right, since the nested graph really declares nothing. I should also confirm that E12 and E13 are free codes in whatever catalogue the report codes are documented in, and add them there.

Tests should cover each direction in both object and list forms. They should show that a bad parent name yields E12 and a bad child name yields E13, and that both can fire for one entry. They should show that a reserved name on either side gets the "reserved" wording even if it happens to be declared. They should pin the exact paths and witnesses. And they should confirm that malformed definitions or mappings produce no finding from this check.